When a superior whose edits are tracked opens or saves a record, the automatic filling-in of the patient's data (name, hospital name and the like) shows up as revision marks under that superior's name. That data is not anyone's correction. Filling placeholders should leave no revision marks, while the superior's own typing is still traced as before.

RecordSession calls FillPlaceholders(m_editor, m_ctx) in three places. In open() it runs once right after apply(...) and updateRevisionState() have set up tracing for this user, and again after the document mode is set. In save() it runs before storedForm. By the time these calls run, the editor's revision mode can already be on for a superior, so every placeholder substitution is recorded as a revision by whoever opened or saved the record. I do not want to reorder open() to fill before tracing is decided. Save would still fill with tracking on, and the second fill in open() exists for a reason I should not disturb.

So I'll wrap all three call sites in one private helper. It reads GetRevisionMode(), turns the mode off only if it was on, fills, and restores it. It must not force the mode on for users whose edits are untraced. The helper needs a declaration in the header. The test should open a record containing placeholders as a superior and confirm three things: the state reads 修订中, the text is filled, and there are no revision records. It should then insert text and confirm a revision record does appear.